The lexicon test fixture exposes its lookup data through a mix of members: the model under `files`, the groups directly on the fixture, and offsets through an `Offsets()` helper. The wanted outcome is one consistent in-memory view, so that tests feeding raw buffers to `lexicon_lookup` all read from the same place.

Right now the test calls `lexicon_lookup` with `&lex_.files.model`, `&lex_.groups` and `lex_.Offsets()`. The fixture is being reorganised so that the model, the groups and the offsets sit together under a `mem` member. In that member the offsets are kept as raw bytes rather than handed back already typed by a helper. The old accessors probably go away, so every call site has to switch to the new fields. This assertion is one of those call sites.

In this test I pass `&lex_.mem.model` and `&lex_.mem.groups`. For the offsets I reinterpret `lex_.mem.offsets.data()` as a `const LexiconOffsets*`. I could add a typed accessor on `mem` instead, but a cast at the call keeps the fixture a plain byte store. The catch is that the buffer's alignment and size have to fit `LexiconOffsets`, which still needs a look in the fixture. The behaviour under test does not change: looking up "a" with a null first argument still returns 0. The other tests that use `Offsets()` or `files` need the same update.